Pressing Check first tells the student's running word processor to quit, so that their last edits reach the disk before the two documents are read. This closes everything the student has open, including unrelated work. If they are asked to save and cancel, the window is left waiting on an answer. Instead, the Check should only ask about unsaved changes in the two chosen documents and save just those. Other documents and the running office should be left alone. If saving fails, the user should be told and nothing checked.

Today the session's Check path calls QuitActiveWord, and the window then calls PollQuit until the answer settles. The answer is one of NotRunning, Quit, Deciding or Refused. The test helper mirrors this: check() calls QuitActiveWord and then RunCheck. checkQuitsTheWordProcessorBeforeReading relies on the fake writing the edited file when it sees "quitActive". The missing-file test expects that quit request even when the Check then fails. Quitting is the only way the current code gets the student's unsaved edits onto disk, and that is the core problem. It is all or nothing: it takes down the student's whole office, and every other open document, just to flush one file.

The fix is to narrow the question to the pair being compared. The session asks the word processor which of the chosen original and edited paths have unsaved changes, through UnsavedDocuments. It saves only the paths the caller agrees to, through SaveDocuments, which returns a result with ok. RunCheck then reads from disk and makes no word processor calls of its own. I am not keeping the quit-and-poll flow with a softer prompt, because any quit still closes unrelated work. I am also not saving every modified document in the office, because that would write files the student never asked about. Keeping asking and saving as separate session calls lets the window show the question and decide.

Several edge cases need handling. When the same file is chosen as both original and edited, it must be asked about once, not twice. Documents the student has open that are not part of the pair must never be named in the answer or saved, even when they are modified. Asking must not load anything either, so the stem dictionary stays unloaded after UnsavedDocuments. When nothing is unsaved, a second Check still asks but saves nothing. A failing save has to surface as a not-ok result whose message names the file, so the window can refuse to check.

Beyond the session, the WordProcessor interface loses QuitActiveWord and PollQuit and gains the two new calls. The automated processor has to find each document by path, ask whether it is modified and save it. The window's wait panel goes away in favour of a question about unsaved changes and a failed-save path. The test fake needs an unsaved list, an onSave hook and an asked record, and it logs "unsaved" and "save". quitOwnInstancesKeepsResults probably no longer has a session-level call to test on its own. Closing still quits our own instances, so closeDropsResultsAndQuitsOwnInstances stays.

The check() helper becomes UnsavedDocuments followed by RunCheck, with the comment reworded. The missing-file test then expects exactly one "unsaved" call, which shows we still ask before a Check that fails.

The tests should pin down the order of the calls, "unsaved" then "save". They should show that RunCheck reads what the save wrote: five matches, with the stem dictionary loaded afterwards. A data-driven test over two files and one file twice should check three things. The answer lists only the edited path. The asked list is the deduplicated pair. The fake's unsaved list, other document included, is untouched by asking.